Screen-reader names for controls are sometimes wrong. A label that only grazes a control's edge is taken as the heading over it. A number printed above a control, such as a column index, becomes its name. And when a window sets its own accessible name or description on a control after we have named it, the next naming pass overwrites the window's text with ours. Names should come from labels that really sit over a control, never from bare numbers. Text the window chose itself should be kept, while names we gave earlier should still be worked out again when the window changes.

In PlacedName, a label counts as the heading over a control when Overlap says the two horizontal spans intersect. Today Overlap is true for any shared extent greater than zero, so a label whose right edge pokes a few pixels into a control's span can win as its heading. I want a real overlap: the shared part must be more than zero and at least half the shorter of the two spans. Weighing against the shorter span keeps a short caption centred over a wide control counting. A token brush of edges no longer counts. Every other caller of Overlap will get the stricter rule too, so I still need to check those uses are fine with it.

The "above" candidate in the same loop takes any QLabel within the drop and left-edge window. Unlike the heading check, it accepts digit-only captions. A row of numbers over a grid then names the controls beneath it "1", "2" and so on. Adding the same AllDigits exclusion there makes the two paths agree.

In NameControls, GivenNameProperty and GivenDescriptionProperty are booleans that mean "we set this". If the window later calls setAccessibleName itself, the flag is still true, so the next pass treats the name as ours and replaces it. I'll store the text we actually set instead and count the current name as ours only if it still equals that text. A name the window set itself then differs and stays. One we gave is recomputed as before. An empty given name stores an empty string, which equals an empty current name, so the existing empty-name path is unchanged. Descriptions get the same treatment: refresh when empty or when the text equals what we stored. Exposed widgets keep skipping the name step, as now. Code elsewhere that reads either property as a bool would probably need a look.

Tests should pin down several cases. A label overlapping a control by less than half the shorter span is not its heading, and one overlapping by half is. A digit-only label directly above a control does not name it. A name or description the window sets after a pass survives the next pass. A name we gave is still replaced when the layout changes.